Fees and margins for a trade are worked out from its deal price cut to two decimals. For contracts quoted with finer prices, the lot value comes out wrong, and so do the fee and margin taken from it. Each trade's lot value should use the price at its contract's own price precision.

Today LotOfTrade fills the query's price with ReadMoney on szDealPrice. That probably rounds to cents before anything knows which contract the trade is in. CalcLotCosts then multiplies that price by szVolumePerHand to get lotValue, which feeds the fee and, for futures, the margin. A contract quoted to three or four decimals therefore loses digits before the multiplier scales the error up. LotOfTrade has no contract at hand, so it cannot round correctly. I'll have it keep the raw number with ReadNumber. CalcLotCosts, which does have the contract, will round with PriceRounding(PriceDecimalsOf(contract)). This matches how the closing-profit and summary code now carry per-contract price decimals.

Contracts with fewer than two decimals get rounded more coarsely than before. That is intended. CalcOptionMargin also takes the query, and whether it should see the rounded price still needs a look. A test should book a trade in a contract with more than two price decimals and check the fee against price times multiplier at full precision. A second case should use a deal price carrying extra digits beyond the contract's precision.